When the start-up check finds a damaged database with a good backup, the restore prompt only offers yes or no for the newest backup. Users want a third choice: pick another copy from the backups folder. The test fake for message boxes cannot yet answer such a three-way question.

The scripted message-box fake in the tests records every dialog it shows and answers ask from a list of booleans, yes or no, in turn. The start-up restore flow is about to call a new askOrOther on the message service. It returns Yes, No or Other, and it carries the caption for the third button. Without this, the fake can neither compile against the interface nor drive the loop that opens the file picker when Other is chosen.

I keep its answers in a separate replies list rather than reusing answers. That way existing tests that script ask stay untouched, and each kind of question follows its own script. When the replies run out, the fake returns No, just as an exhausted answers list declines, so a test that forgets to script an answer does not loop forever on the re-ask. The fake records the call as a YesNoOther dialog with its icon and title, and it keeps the third button's caption in others so tests can check it. Tests should cover choosing Yes, choosing Other and then cancelling the picker, Other with a copy that cannot serve, and a picked copy that works. The other fakes also need an askOrOther override.